PushPlanner's plan returns whichever fewest-push plan its breadth-first search meets first, so the answer depends on direction order. A rotated or mirrored board then gets a different push plan, and the search built on it behaves differently. Ties should be broken the same way however the board is turned.

Today plan runs a breadth-first search over (box cell, player side) nodes and stops at the first push that lands the box on a goal. Which node comes first depends on the order the directions are tried, and that order follows the board's orientation. MapFacts is gaining a per-cell tie value, cellTie, that stays the same under rotation and mirroring. I want to use it to pick among the plans with the same minimal push count: lowest tie of the box's resulting cell first, then of the player's cell. Those plans sit next to each other in nodes_ in push order, but nodes_ has no way to say where one push count ends. So I give each node a pushes field: 0 for the roots, and the parent's count plus one for the rest.

When the first goal-reaching push is found, I scan the following nodes while their pushes match. For each I check the cell ahead of its push. It must be on the board, be a goal, and allow the box to stand. I keep the node whose cell pair is lowest. If cellTie is missing or has the wrong size, the old first-found answer stands. The header comment should state this tie-break rule. A test should check that a board and its rotations yield mirrored moves of equal push count.